The HTML report is meant to stay small however big the log is, but its total number of chart points is only roughly controlled. The bucket width is fixed once, from a guess of how many seconds of records will come. If the guess is too low, or the log holds many charted flights, the page and the memory behind it can grow past the intended size. If the guess is too high, charts lose detail for nothing. The report should hold a hard upper bound of a few hundred thousand points across all charted flights, whatever the guess.

Today the constructor turns `seconds` into one `bucket_width_`. It multiplies `seconds` by the number of lines (the track counts as one more), doubles that for the two points per bucket, and divides by a `kPointBudget` of 240000. Every flight then starts its `BucketClock` at that width. The only other limit is the clock's own merging when a single flight reaches MAX_BUCKETS. Nothing ever checks the sum over the flights kept in `drawings_`. A wrong `seconds` therefore either overshoots the budget or spreads it over time that is never charted, for example flights that `drawings_` has already dropped.

Since records stream in, I can't size the buckets after seeing all of them. So I will count as I go. Each `Drawing` gets a `buckets` count: the number of buckets its time has reached so far, which is an upper bound on what each of its lines holds. `ReportOutput` keeps `buckets_` as the sum over kept drawings and `max_buckets_` as the budget divided by two and by the line count. When a record's bucket index goes past the drawing's count, the total grows. While the total is over `max_buckets_`, I halve every kept drawing, double `width_`, widen the clock through a new `widen()` on `BucketClock`, and halve the current bucket index. A shared `halve(Drawing&)` merges each series and the track and updates both counts. The per-flight halvings that the clock reports go through the same function, so the totals stay right either way. When a flight falls off the front of `drawings_`, its buckets are subtracted. The budget becomes a `std::size_t` and rises to 400000, because it is now a ceiling rather than an average.

The `seconds` guess still sets the starting width, clamped between 1 and 1<<20. Its only job now is to avoid many early merges, so a bad guess costs speed or detail but never the budget. I'll reword its comment in the header to say exactly that.

There are some edge cases. A merged count is rounded up with (n+1)/2, so an odd bucket is never lost. The doubling loop stops at a width of 1<<30 so the uint32 width cannot overflow; past that point the bound would no longer hold, but only for absurd time spans. Bucket index 0 with no records yet adds one bucket to both counts. After halving the index, it stays below the drawing's count.

A test should build many short flights (MAX_LISTED_FLIGHTS of them) followed by MAX_CHARTED_FLIGHTS long ones, with every section present. It should check several things:
- the page is under 10 MB;
- exactly MAX_CHARTED_FLIGHTS flight sections and MAX_LISTED_FLIGHTS table rows appear;
- the stderr notices appear;
- the last flight is charted;
- the total path points fall between 100,000 and the 400,000 budget.

The existing `line_paths` helper uses std::regex, which probably struggles on a page this large. I'll rewrite it as a plain find and stream parse that skips a dot's "l0 0" and stops at the legend's "h18".